Pins can only be handled one at a time today. Someone with many pins open, often spread over several running copies, has to move, close, copy or change the opacity of each one separately. They want to select several pins, with Ctrl+click to toggle one and Ctrl+A for all shown pins, whichever copy owns them. A selected pin should be visibly framed. Moving, closing (undoable with Ctrl+Z as one step), copying or changing one selected pin should apply to all of them. A plain click on an unselected pin should end the selection. A Ctrl+drag should take the picture out as a file.

Right now the window procedure gives a left press either to the editor or to `OnMouseDown(1)`. A release goes only to the editor, and a mouse move goes to the editor or to `OnMouseMove`. `WM_WINDOWPOSCHANGED` only tells the host that the pin set changed and keeps the editor toolbar in place. The drop target discards its files only when the window is already gone. Nothing anywhere knows that a pin could be part of a group. Pins also belong to different processes, so a selection can't be a list in memory. It has to be broadcast through a registered message, which I'll check for as `mMain::SelectionMessage()` next to the existing group messages. Whatever has to carry actual bytes, such as the pictures gathered for Ctrl+C, goes over `WM_COPYDATA` to the copy that asked.

The Ctrl+press can't be decided when the button goes down. A click toggles selection, but a drag should take the picture out. So the press only records `ctrlPress_` and the screen position in `pressAt_`. The release toggles `Select(!selected_)`. A move with the button still held goes to `OnCtrlPressMove`, which decides whether the pointer has gone far enough to start `DragOut`. A move without the button held means the release was missed, so I drop the pending press. I deliberately don't route this through `OnMouseDown`, because that probably leads into the caption drag in `BeginDrag`, which would move the pin instead. The about window is excluded from all of this. A plain press on a pin that isn't selected sends `Clear` to every copy, but only when `mMain::AnySelected()` says there is a selection, so ordinary clicks don't broadcast for nothing.

Group moving hangs off `WM_WINDOWPOSCHANGED` rather than a timer or the end of the drag, so the others follow the pointer live. `BeginDrag` stores `dragFrom_` and sets `draggingSelection_` for a selected pin. Each position change then sends the delta as `MoveBy` to the rest, passing `hwnd_` so this pin doesn't move itself twice. A zero delta sends nothing. When the modal move ends, `BeginDrag` sends one `MoveBy` of 0,0 so every pin gets pulled back onto a monitor. The selection frame also has to follow here, since moves, resizes and shows all arrive through this message.

There are a few edge cases. `WM_COPYDATA` must reject a null struct and any sender whose process isn't a copy of this user, checked via `GetWindowThreadProcessId` and `IsVelvaneOfThisUser`. Only after that does the payload go to `host_.TakeSelectionData`. While this pin drags its own picture out, dropping it back on itself must not load a second copy, so the drop callback discards the files when `draggingOut_` is set. `OnSelectionMessage` and `OnCtrlPressMove` can both close the window, so after them I return at once and touch no members. In unload, `frame_` is released next to the editor so no frame window outlives its pin.

Beyond this file, the header needs the selection state, the frame pointer and the new helpers. `PinHost` needs `CloseSelection`, `CopySelection` and `TakeSelectionData`, forwarded to `mMain` by the application host. `CloseReopenably`, the arrow keys, Ctrl+C and the opacity items branch on `selected_`, and Ctrl+A selects every shown pin. The temporary-file code needs folders of its own for dragged-out pictures.

Tests should pin down several things:
- A Ctrl+click without movement toggles selection and doesn't start a caption drag.
- A plain click on an unselected pin clears the selection in every copy, and a plain click on a selected pin leaves it in place.
- Dragging one selected pin moves the others by the same delta, and they are brought back onto a monitor afterwards.
- Copy-data from a foreign process is refused.
- A drag-out dropped on its own pin leaves no stray temporary file.